When a process waits on a queue and a message arrives, the whole copy is checked and turned into a message while the shared region lock is still held. For large messages this keeps every other process that needs the region waiting longer than it should. Checking the copy should happen after the lock is let go. Everything else should stay as it is: a message that is not sound is still passed over and logged with its size and read position, and waiting then goes on to the next message.

Right now `takeMessage` bounds the message at the read position and copies it into a buffer of its own. It checks the size field and `DATAMESSAGEID` there, and builds a `DataMessage` on the copy, which checks the copy again and takes it over only when `getRawData()` comes back as the same buffer. If the copy is not sound, it frees the buffer and logs. After that it moves the read position and counts, and updates `endPos` when this was the last message. All of this runs inside the region frame that `waitForQ` holds. The copy has to be made under the lock, because the ring can change as soon as the lock is gone. The check and the construction do not need the lock, since they only touch private memory. Those are the parts that can be costly, because `DataMessage` looks at the whole copy.

So I am splitting the work. `takeMessage` keeps everything that touches the ring: the bounds, the copy, moving the position, the count and `endPos`. It hands back the raw buffer and reports the copied size through an out parameter. Its declaration in the class has to change to match. A small static helper outside the class then does the same check the old code did: size field equals the copied size, the ID matches, and the buffer is adopted. It returns the message, or frees the buffer and returns null. I could have made the check cheaper and kept it under the lock instead. But that would weaken the validation, and the point is to keep the check exactly as strict and simply move it.

In `waitForQ`, when a buffer comes back, I release the frame before checking. A sound message is returned straight away with the lock already released. I need to confirm callers of `waitForQ` expect that on the success path, or already release it the same way. A copy that is not sound means the wait has to go on, so I reenter the frame. If reentering fails, I return null. After reentering, the region may have changed while I was outside, so I call `recoverQueueChange` and then `queueOf` again before looping. The log needs the old read position, and `r.s` has already moved on by the time the check runs. So I save it in `at` before taking the message, and the text stays the same as before. `r.id` is read after the release, so I should make sure `r` is a local view and not live shared memory.

When `takeMessage` returns null, either the queue was reset or the allocation failed. In that case the behaviour stays as it was: if `queueOf` fails, `waitForQ` returns null; otherwise it continues the loop.

Tests should cover these cases:
- A sound message is delivered whole.
- A message whose size field or ID is wrong is passed over and logged with the right position, and the next message after it is still delivered.
- A failed reenter after a bad message makes the wait return null.
- The queue can be changed by another process while the waiter is outside the lock with a bad copy.

Where it can be observed, a test should also pin down that the region lock is not held while the message is being built.